The save-kill test on Windows carries its own private machinery for starting a child copy of the test program inside a kill-on-close job, killing it, and checking its exit code. Other multi-process tests will need exactly the same thing: a child that cannot outlive the test and hold ctest's output pipe open after an assertion, a crash or a timeout. Copying it into each test would let the copies drift apart. I want that child-process handling shared by the Windows tests, with this test using the shared version and behaving as it does today.

Today this test file defines a ChildProcess class in its anonymous namespace. Start creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, launches the command line with CREATE_NO_WINDOW and CREATE_SUSPENDED, assigns the process to the job, and only then resumes its thread, so the child cannot begin a save outside the job. Running polls the process with a zero wait. Kill terminates it with kKilledCode (9), waits up to 5000 ms, and returns the exit code, or STILL_ACTIVE if the wait fails. The destructor terminates and closes the process handle, then the job handle. Closing the job ends any child still alive, which covers the cases where the destructor never runs. The test also builds its own command line: the quoted ExecutablePath, then --gtest_also_run_disabled_tests and a --gtest_filter naming the DISABLED_ writer case.

None of that is specific to saving. It is a general recipe for running one gtest case of this same executable as a child process, and the next multi-process test would otherwise repeat it, including the subtle parts: the suspended start, and the fact that a returning ASSERT or a crash must not leave an orphan holding ctest's pipe. So I move it into a shared test header, child_process_win32.h, under the test namespace. I also give it a StartCase that takes just the case name and builds the command line itself, because every caller would otherwise rebuild the same quoted path and gtest flags.

I considered leaving Start(commandLine) as the only entry point and letting each test assemble its own string. But the quoting and the pair of flags are exactly the kind of detail that drifts between copies, so building them in one place is better. The kill code becomes a public static member, test::ChildProcess::kKilledCode, so callers can compare against it without a file-local constant. That means dropping kKilledCode from this file, along with the class and the commandLine variable. In the loop, `writer.Start(commandLine)` becomes `writer.StartCase("SaveKillWin32.DISABLED_SavesUntilKilled")`, and the Kill assertion compares with the shared constant.

The behaviour has to carry over exactly. The child must still start suspended and be in the job before it resumes. Start and StartCase must still return 0 or the system error number, so ASSERT_EQ(..., 0u) still reads the same. Kill must still return STILL_ACTIVE when the wait times out, so a hung child fails the assertion rather than passing. The destructor must tolerate an object whose Start failed partway, with a null process or job handle. The header has to pull in windows.h and whatever declares ExecutablePath and WideFromUtf8. It should probably avoid a definition that breaks if two test files include it into the same binary, so inline functions or a header-only class are needed.

The environment variables VB_SAVE_KILL_FOLDER and VB_SAVE_KILL_ROUND stay set in this test, because the child inherits the environment. They are specific to this test and do not belong in the shared helper. The random kill timing, the wait for the first save, and the load check all remain as they are.

No new test is strictly required. This test exercising the shared class already pins down the important behaviour: a child that is still running reports kKilledCode when killed, and a child that exits on its own fails the "stopped by itself" check. I should check that the build lists the header where the test targets can find it, and that the include path "child_process_win32.h" resolves from this file's directory.